When a nested run started from inside a command fails, the interpreter is left in the wrong place. This happens with a subroutine call that waits for its return, and with invoking a callback scenario from a buffer. Today the failed scenario stays current, or the caller stays inside the subroutine, so execution resumes in the wrong code. After such a failure the caller should carry on right after the command that started the nested run, with its call depth as it was before.

Right now call_wait steps the interpreter until the caller is current again at its original call depth. If a step returns -100 or lower, it just returns -1. That leaves the caller's pc and call_depth pointing inside the subroutine. If the failure happened in some other scenario that got started meanwhile, that scenario stays current. scn_invoke is worse. It starts the callback and returns false on any negative step, so the callback stays current and probably keeps in_use set.

I want one small helper, local to this file, that ends scenarios with scn_end until the caller is current again. If the caller has already gone, it ends all of them. The comparison is by pointer only, as the existing loop's comment already does, because the caller may have ended. In call_wait, after unwinding, if the caller is current and still deeper than the saved depth, I set its pc back to call_stack[depth] and restore call_depth. That return address is the point right after the call command. I could instead let the subroutine's own return finish the job, but after a failure that return is exactly what will not run. So I cut the stack directly.

Tests should pin both paths. For call_wait, a subroutine that returns once and then hits an unassigned byte should give -1, leave the scenario current with call_depth 0, and put pc back at the entry offset. For scn_invoke, a callback that sets a variable and then fails should leave the variable set, the caller current, and the callback not in_use. An empty buffer and a missing plug-in entry should still return false.